When a label is moved off a leader, the far places it tries are found in a roundabout way. Every ring out to three times the near reach is generated, and then each place within the near reach is dropped again by a tolerance-based coordinate check. The far places should come straight from the rings beyond the near reach, in the same order as today, so that the search does no wasted work and does not depend on that tolerance.

Today `RingsAround` always starts at ring 1 and goes out to `reach`. It skips a diagonal place whenever 2r² exceeds reach². `LeadOffLeaders` calls it once with `kNearReach` for the near rings. It then calls it again with `3 * kNearReach` and keeps only the places whose x or y offset is more than `kNearReach * mv.step + d.tol`. Each place lies r steps out along at least one axis, so that filter in effect keeps the places with r above `kNearReach`. It reaches that result by building the inner rings a second time and comparing floating-point coordinates against a tolerance.

I am giving `RingsAround` a `first` ring. The far call then asks for rings `kNearReach + 1` to `3 * kNearReach` and appends them directly. The diagonal cutoff still uses `reach`, so the far set matches what the filter kept. That includes the diagonals between k/√2 and k steps, which neither set tries. The order also stays the same: ascending r, and the same eight directions within each ring. The near call passes `first = 1`, so it is unchanged. Any other caller of `RingsAround` needs a look and must now pass `1`. If `first` exceeds `reach`, the loop yields nothing, which is a sensible result.

A test should check that the full list, near then far, matches the old output for a few steps and positions. It should also check that `nearRings` still marks the boundary, so the code that treats the near places differently from the far ones keeps working. Placements produced by `LeadOffLeaders` should not change.